A symbol set file whose order list is damaged, with an entry that names a symbol that does not exist or names the same symbol twice, is accepted as it stands. The set then lists symbols that are not there and hides others. In that case the set should still load, its symbols listed in their stored order, and the user should get the usual damage message for the order list. Separately, a damaged line definition file should not replace the line types already loaded, because the map's hex lines refer to them.

Today `ReadSymbolOrderList` falls back to 0 .. S-1 in a few cases. It does so below version 300, when the count cannot fit the remaining bytes, and when the end mark is not `SymbolOrderEndMark` or the count differs from `symbolCount`. Once those checks pass, it moves the entries into `order` without looking at them. `ParseSetFile` copies that into `DisplayOrder` and `WorkingOrder`. So an entry of -1 or 63999, or a repeated index, reaches every place that indexes the symbol array through the order, and some real symbols never appear.

The fix is to check each entry after the end mark and count pass. Each must satisfy 0 <= v < n and must not have been seen before. Because n already equals `symbolCount` at that point, the bound is the symbol count. A boolean table of size n is enough. On the first bad entry I fall back to identity. I don't want to refuse the whole set, because the symbols themselves are intact and only their listing order is lost, so the parse goes on.

The user should still learn of it. I make the function return bool: false only for this new case, true for every existing fallback. The older fallbacks are quiet today, and I keep them that way. `ParseSetFile` records the result in a new `orderReset` field on `ParseFailure`, since that struct already travels back to the callers. Both `ReadSymbolSetFile` and `ReadSymbolSetHeader` then call `ShowDamage` after a successful parse, with section "order list" and a shared detail string, `kOrderResetDetail`. The alternative of raising the message inside the reader would tie a low-level stream routine to dialogs and to the file path, which it does not have. `ShowDamage` probably needs a look so its wording suits a file that still loaded rather than one that was refused. The header comment in the declaring file must describe the new return value.

`LoadLineDefinitions` has the same shape of problem. It reads into a local vector and then always moves it into `LineDefs`, even when the read hit damage. The map's hex lines name line types by index, so a half-read list breaks them. I give `ReadLineDefinitions` an `intact` out-flag and return false without touching `LineDefs` when it is cleared. That reader's body, elsewhere, must actually clear the flag on damage, and its callers need checking. Whether a message is shown for this case also still needs a look.

Edge cases to consider: a negative entry, an entry equal to n, a large one such as 63999 that is just under the end mark, and a duplicate that appears before its partner. Each must give 0, 1, 2 for a three-symbol set. An empty list with zero symbols passes trivially.

The test builds a hand-made version-301 terrain file and overwrites its three entries with {0,1,3}, {2,2,0}, {-1,0,1} and {1,0,63999}. For each it expects that the set loads, `DisplayOrder` is 0, 1, 2 and `WorkingOrder` equals it, the set text is still read, and exactly one message is asked. A good list should raise no message, and a line definition test should show that a damaged file leaves the previous `LineDefs` unchanged.